The stock grid (FEstoque2) has no coverage for a repair of the stock file done at another station while a user here is editing it. Two cases matter. First, when someone is typing a product's notes into a grid cell, every key must land in that cell in order, and "Salvar" must store the full text in the same product of the rebuilt file without extra questions. Second, when the product being edited was on the page the repair could not keep, "Salvar" must say the record is gone and store nothing. After that the grid must follow the rebuilt file: its searches find the surviving products and not the lost one.

Today EstoqueDanificado builds a shop with MuitosProdutos, finds the leaf pages of the Estoque table with PaginasDe, requires at least four, damages the middle one and reads back which products became unreadable. The new tests need that same middle page, but they damage it later, after the grid is open. So I am pulling the build-and-find step into ProdutosEPaginaDoMeio. It returns the page, or 0 when there are fewer than four leaves. EstoqueDanificado will then just check for a page above 0 and damage it. The existing tests keep the same setup.

A repair "elsewhere" should look to this process the way it does in the shop. The page is damaged, a separate repair worker program (DAO_REPAIR_WORKER, given the file and "nenhum") runs to its end, and only then does this station look for replaced files. I am putting this in ConsertaEmOutraEstacao. It waits up to 300000 ms and requires a normal exit with code 0 and CheckDatabase returning "ok". It then calls LookForReplacedFilesNow, so the next user action finds the file already replaced. Running the repair in-process would not test the path where the file is renamed under an open window.

For the typing test, AbreGradeParaEditar opens the grid, clicks CEdit and types the default password. ClicaObs scrolls to the Obs cell of a row and clicks it. Keys must go wherever the focus is after each one, because the first key opens a cell editor and Enter closes it. Sending everything to one widget would hide exactly the loss I want to catch, so DigitaNoFoco sends each character to the current focus widget. I type "ABC" and check that an editor is open (EditorAberto skips the hidden editors that linger). Then the repair runs, I type "DEF" and Enter, process events once so the view commits the editor, and click Salvar. The test then checks that exactly one box appeared and that Cod 1 holds "ABCDEF". It also checks that only one row has Obs and that the grid's row count matches the rebuilt table.

For the refused save, the lost product has to be known before the grid opens. I damage a copy of the file the same way and read its unreadable products. The lost product must exclude 1 and the last one, because those serve as search checks afterward. I search the lost product by name, type "ABC" and Enter in its notes, then repair. Salvar must show one box with the exact message: "Não foi possível salvar o produto!!!", QuebraLinha, the "O registro foi excluído" line naming the native path, and "O que foi digitado nele não foi gravado." No row may have Obs. Searches for 1, the neighbours of the lost range and the last product must succeed with no new box. Searching the lost product must bring the "Não há itens contendo" box, and the row count must drop by the lost products.

One side effect is that a window left with an unstored row may raise a box as DestroyAll closes it. Cleanup therefore needs a ScriptedDialogs in scope, and the data grid tests get the same treatment. The FEstoque2 test that unloads after a refused save should now expect no second box on Unload, since the refusal already said the typed text was not stored.

If the repair worker fails, the helper's QVERIFY only aborts the helper, so each test checks currentTestFailed right after it and returns.